The scan step test only checks that a table which gains a row counts as a change. Nothing checks what happens when the table keeps its number of rows but their contents differ. Two cases matter: a connection moves from ESTABLISHED to CLOSE_WAIT, or one connection goes away while another takes its place. A half-closed connection is exactly the kind of thing the monitor has to show. So a scan must report these as changed, redisplay the rows and dump the rows it has, just as it does for a new row, and the test should hold that in place.

Today the step table in the ScanStep test describes each step with a `newRow` flag. When it is set, one row is pushed onto `host.rows` before the step runs, and the test expects `Changed` with the calls "snapshot", "show" and "dump 3". Every other step leaves the rows alone. In those steps the outcome is driven only by the `changed` flag, the `fail` flag and `setDuringRefill`. A scan that noticed only a change in the row count would pass every step, and that is too weak. A socket moving to CLOSE_WAIT, or one socket closing as another opens, leaves the count unchanged.

I need two more kinds of step: the state of an existing row moves, and one row is replaced by another with the same count. Adding two more booleans next to `newRow` would let a step claim several mutations at once, which never makes sense. So I am turning the column into a small enum, `Rows`, with `Kept`, `OneMore`, `StateMoves` and `OneForAnother`. A single field then says what happens to the rows before the step. Existing steps map directly: `false` becomes `Kept` and the new-row step becomes `OneMore`.

For the state move I set the last row's `state` to 8, which the comment marks as ESTABLISHED to CLOSE_WAIT. For the swap I change the last row's `localPort` to 4002, so it reads as a different endpoint. Editing the last row is a deliberate choice: a comparison that stopped early would miss it. Both steps set `changed` to 0, so the flag cannot be what drives the refresh. Any "show" and "dump 3" must come from comparing the snapshot against the reference, and `changedAfter` must stay 0.

The row edits persist across steps. The swap therefore lands on a row whose state already moved, and each step is still measured against the reference the previous step left. I am placing both steps after "the flag it left" and before "failed", so the failure case stays last and still sees a stable table. Beyond the test itself, the scan's comparison probably needs a look to confirm it compares row contents and not just the count.